The checks that message boxes show their full caption ("Vostrel" must not be cut off in a narrow box, for both the saved notice and the write-error box), and that the program still starts when Qt's own translation is missing, sit in the main-window suite. That suite is about driving the window as a user does: typing, clicks, Enter, Tab. These two checks test helper behaviour, not user input, so they make that suite harder to read. They should live with the other non-interactive tests, with their coverage kept exactly as it is.

The main-window suite opens with a comment saying it drives the window as a user would. Near its end it also holds narrowBoxesShowTheirCaption, with its data function, and qtTranslationIsOptional. They call ShowError, ShowMessage, CaptionRoom and InstallQtTranslation directly, and no key or click is involved. The other test file already covers similar non-interactive ground: file writes, folders, short writes. So I am moving both tests there unchanged, keeping the data rows for msg::kSaved and msg::kWriteError, the width checks against CaptionRoom and the bold title font plus 100, and the translation assertion. I am not rewriting them, because the assertions are what pin down the behaviour and they should stay identical.

The includes have to follow the tests. The target file needs QFontDatabase for the title font, QTemporaryDir for the empty translation folder, messages.h for the msg constants and texts.h, which probably declares CaptionRoom. Once the tests are gone, the main-window file no longer needs those four. It probably no longer needs u_public.h either, but I still need to check that no remaining test there uses anything declared in it. The target file already includes u_public.h and uitest.h, which I expect provide ExpectModal and TModalSeen.

There are two things in the receiving file I have to confirm. First, it must have a window member that the box helpers can use as a parent. Second, the translation test asserts that QCoreApplication::translate("QPlatformTheme", "Cancel") still gives "取消". That only holds if this test binary installs the Chinese Qt translation at start-up, the same way the main-window binary evidently does. If its setup differs, the assertion would fail for reasons unrelated to the move. After the move, both binaries should run with the same tests passing, and the main-window file should read purely as user-driven scenarios.